Importing into a new submission file creates the file first and deletes it again if the import fails. A failure partway through, or a failed cleanup, can leave an empty file behind. A new file should exist only when its import commits. When importing into an existing file, the import should also refuse a file that has become read-only or been changed concurrently.

Today the wizard calls ImportRunner::CreateFile, which saves the TSoubor in its own step, and then runs ImportDbf or ImportXml. If the dialog is not accepted, it calls DiscardFile, and DiscardFile swallows db::FbError. So a stopped or failed import depends on a separate delete, and any database error in that delete is ignored. The cleaner fix is to write the file inside the import's own transaction. I plan to take only the id up front and insert the row through the progress's beforeRows hook, so it commits or rolls back together with the persons. That makes the delete step unnecessary.

For an existing file, the same hook calls persons::RequireEditableFile. It turns ReadOnlyFileError and ConcurrentChangeError into an ImportFailure, so a refusal ends the import as a failure. The dialog entry points need to know which case they are in, so ImportDbf and ImportXml take a newFile flag that defaults to false. They also need access to the dialog's progress, which TFormImport will now expose. RememberYear should run only after a successful import. Tests should check two things: that a failed or stopped new-file import leaves no file and returns fileId 0, and that importing into a file that is read-only as stored fails.